On the page-sized order ticket and kitchen ticket, the column headings (項/項次, 品名, 數量, 備註) do not line up with the item rows beneath them. The heading row is drawn with its own fixed column widths, while the item rows get a grid sized to their content. Once a long name or remark widens a column, the headings drift off their columns, and they are slightly off even without that. The headings should sit exactly over the item columns on both tickets, whatever the data, while keeping their own alignment.

Today `drawOrderTicket` and `drawKitchenTicket` build the item-row format with `TicketRows::grid`. They start from a base of "^500|<2000|>600|<700;" for the order ticket and "^500|<2000|>500|<800;" for the kitchen ticket, and the grid can adjust the widths to the row bodies. The headings in `Order_Head` and `KB_Head` are added as a separate table with hard-coded formats, "^550|<1900|>600|<700;" and "^550|<1900|>550|<800;". Those widths already differ from the row base in the first two columns (and, on the kitchen ticket, the third). The heads never learn the grid the rows actually get, so the heading cells cannot follow the rows.

The heads take only the `PageTicketLayout`, so that is where the row format has to travel. Inside each draw function I'll copy the incoming layout (renamed `form`) into a local `l`, set its `rowFormat` to the computed grid, and keep using `l` for the rest of the function. The head then gets a layout that carries the grid. In the heads, an empty `rowFormat` keeps the original heading string, so any caller that does not fill it in gets exactly what it gets now. Otherwise the heading goes through `headingOn`, which copies each row column's width onto the heading and keeps the heading's own alignment marks. If the column counts differ, it returns the heading unchanged. Both formats here have four columns.

I considered the existing `gridHeading(heading, base, grid)`. It carries the grid's deviation from a base over to the heading. That suits a heading whose widths are meant to differ from the rows'. Here the heading belongs directly on top of the rows as one block, and its widths already disagree with the base, so carrying deltas would keep that built-in offset. Copying the widths outright is the right fit, and the 4x8 order slip and the classic bill head are being moved to the same approach.

A test should check that on both tickets, with data long enough to widen a column, each heading column's left and right edges equal the item row's. It should also check that the alignment marks (^, <, >) stay as the heading declares them. It should check that an empty row format leaves the heading exactly as before. Last, it should check that a column-count mismatch falls back to the original heading.